A scrolling LCD display should keep animating while it is hidden. Each horizontal scroll step should move the text and wrap it around, just as it does while visible. When the display is shown again, the text should stand exactly where those steps have brought it, not where it was when it was hidden.

Today the horizontal wrap of a scrolling text probably depends on something that only happens while the widget is painted. One possibility is that the position is clamped or wrapped in the paint path. Another is that AnimationStep bails out early when the display is not visible. Either way, a hidden display falls out of step: ScrollX keeps sliding past the left edge, or freezes. Then the first frame after show() shows the text in the wrong place. I want the move and the wrap both done inside the step itself, with painting only reading ScrollX. Patching the position up on show would hide the symptom but still leave ScrollX wrong while hidden.

The test pins this down with arithmetic. It uses a one-glyph text six columns wide and the code horzscroll(-1) set repeating. The text leaves through column -7 and re-enters at 95, so a full cycle is wt + 96 = 102 steps. After 216 steps while hidden, that makes 7 + 2·102 + 5, so ScrollX must be 90. After show(), the dots must equal the text drawn at column 90. That checks both the state and the frame built from it.